When the host turns a machine away, the refusal message reads badly. Every reason is worded as something "this machine has", so a full game comes out as "this machine has a game that already has two players". The watcher refusal also never says how many watchers the game allows. The host side has a second problem: each refused connection leaves a line for the driver to show, and that list has no limit. Repeated attempts keep adding to it. Refusal messages should read correctly for every reason and state the watcher limit, and the host's list of such lines should stay bounded.

At present `refuseText` returns a bare `const char *` fragment, and `handleRefuse` prepends "refused by the host: this machine has" to it. That prefix fits "another version of the game" but not "a game that already has two players". Full and Watchers describe the host's game, not this machine. The watcher text also gives no number. I want each reason to carry its own subject, so "this machine speaks another network protocol" sits beside "the game already has two players". I also want the watcher case to name `MaxWatchers`. To build that number into the text, `refuseText` has to return `std::string`. Putting the subject inside each case is easier than having the caller pick a prefix per reason. `handleRefuse` then only adds "refused by the host: " plus the existing version detail.

`handleHello` probably builds its `line` from `refuseText` too. I still need to check how it assembles that string, so the host-side wording stays grammatical and compiles with the new return type. That line is pushed onto `notices_` whenever the refusal is not fatal, that is, whenever it is not a player mismatch while Waiting. Every full-game or extra-watcher attempt therefore adds an entry, with no limit. I'll cap the list at a fixed count (16) and drop lines beyond it. Those lines are only for display, so once a few are queued, more repeats add nothing. Keeping the first lines and dropping later ones is simpler than rotating a buffer, and it loses nothing important. Whether room frees up again depends on the driver draining `notices_`, which I need to confirm. I'm also fixing the `MaxPendingSums` comment to say "taken" rather than "compared".

Tests should pin down the full refusal text for each `RefuseReason` as seen by the refused side. That includes the version suffix and the watcher count. They should also check that many refused hellos leave no more than the cap in `notices_`, and that the earliest lines are the ones kept.